Alert dialogs that have both a title and a message show only the message in the body. The title appears only in the window title bar, so a confirmation like deleting a photo never shows its question prominently. The dialog body should show both: the question in bold, the consequences beneath it.

Right now showAlerts puts the title into setWindowTitle, falling back to "Kestrel" when it is empty. The body text is the message, or the title when the message is empty. When an alert has both, the title never reaches the body. Many platforms render the window title small or not at all for modal sheets, so the question the user is actually answering gets lost. QMessageBox already separates emphasized main text from informative text. When both strings are non-empty, I'll set the title as the text and the message as informative text. Otherwise I keep the old fallback, so single-string alerts look the same. I'm not touching button roles.

The delete-confirmation test should now pass a real title and a fuller message. It should still check that Return picks Cancel (index 1), since the layout change must not move the default button. Saving a screenshot of the dialog lets someone check the new two-part layout by eye.